Starting the intro tune currently stalls the user interface until the soundfont has finished loading. Opening or playing a MIDI tune blocks until every instrument is in, and on a busy machine that can take a noticeable time. A tune that is opened and played while the instruments are still loading should come back at once with a zero position. It should then start by itself as soon as the instruments arrive, play through to its end and be heard. A missing soundfont should still be reported straight away when the tune is opened.

Today `FluidSynth::load`, `unload` and `play` each call `ready()`, and `ready()` calls `m_loaded.get()`. Every call into the synth from the user-interface thread therefore waits on the loader thread. The loader runs at niceness 19 so it gives way to the intro. The intro's own tune is held behind that loader, so a tune opened early freezes the UI for the whole load. I want `ready()` to stay non-blocking: if the future is not yet ready, it answers true. I also want a separate blocking `wait_loaded()` for the places that really need the instruments in. `load` and `play` then only record the tune and whether a play was requested, under the `AudioLock`. Once the soundfont is loaded, the loader thread sets `m_instruments`, builds the player for any pending tune and starts it if `m_playing` is set. It clears `m_playing` if no player could be made.

Edge cases matter here. A missing soundfont must still fail `Open` with the device's error text and without waiting. So `start_loading` checks the file with `access` first and stores an already-resolved false future in that case. Loading stays a little nice, but at niceness 5 rather than 19, so the intro tune is not held back for long on a loaded machine. The existing fixture-based tests expect instruments to be present, so their setup should call `wait_loaded()` before installing the synth. Otherwise their timing would depend on the loader.

The new test should cover the whole path. It creates a FluidSynth, calls `start_loading`, then opens and plays a short MIDI file. It checks that `Play()` returns 0 and `Position()` is 0 right away. It then measures how long `wait_loaded()` took and expects more than 10 ms, to show that the play really happened before the instruments were in. After that it runs the real-time loop until the tune ends exactly once with the position at the length. Finally it closes the disk audio device and checks that the output was actually audible.